Text drawn at a fixed position (object and person labels, look/talk answers, use-on responses) can run off the right edge of the screen, and the player cannot read its end. One example is the sugar given to the native woman in the village, whose answer is cut short. Such text should be shifted left so that it ends inside the screen. Text that already fits must stay exactly where it is placed now.

Every message in the scene drawing code goes straight to DrawBitmapText at the stored textX/textY of the object, the person or the rule's second item. Nothing checks how far the string reaches, so a long answer at a right-hand position like 760 gets clipped glyph by glyph at the edge. The fix belongs in the text module: one helper that measures the text and returns an adjusted left x. Each caller then passes that x instead of the raw one. That covers DrawSceneResponse, the object and person responses in SceneObjects and ScenePerson, the labels and the use-on frame, and keeps their call shapes alike. I prefer this to clamping inside DrawBitmapText itself, because the centred variant and any deliberate off-screen drawing should not change behaviour.

The width must be the right edge of the last glyph on the widest line, not the sum of advances. Trailing blanks and bytes without a glyph add nothing, and with multiLine off '#' is a blank. Edge cases: text that ends exactly on the last column keeps its x, a negative x is left alone, and text wider than the screen starts at 0. Tests should pin these down, plus the sugar answer moving left while "A resident of the isle" and "a native" stay at 760.